The rock property check behind the smooth-socket break-point chart gives different answers for the same rock depending on the units option. The method's kips-and-inches factors (6894.0 kPa per ksi) are a little below the exact ones. So a qu/pa or Em/sigma_n that sits exactly on an edge of the chart can come out a hair outside it, and the run stops. The stop message also rounds the ratio so that it can look like it lies on the limit, for example "Em/Sign = 0.40E+04 > 4000.0". Ratios on an edge should be read at the edge in every units option. A stop should print the ratio with enough digits to show which side of the limit it is on.

Today check_rock_properties treats the smooth-socket chart as inside only when y is from 400 to 4000 and x is from 5 to 48, and it tests each limit exactly. When a limit fails it prints the ratio with Fortran layouts: F4.2 and F5.2 for qu/pa, F6.2 for a low Em/sigma_n, and E8.2 for a high one. The E8.2 layout turns 4020 into 0.40E+04, which reads as equal to 4000. A qu/pa of 4.995 printed to two decimals would also look like 5.00.

The cause of the edge trouble is the conversion. The stated factor of 6894.0 kPa per ksi is about 1.1E-4 below the exact 6894.757. A qu of 506.5 kPa, which is qu/pa 5, becomes 4.9995 once it goes through ksi. I could change the factors, but the method states them, so I keep them. I could also try to snap ratios near an edge after conversion, but that scatters the logic. Instead I give the chart edges a relative margin of 2E-4, about twice the factor error. A ratio that far outside is still read at the edge, which is harmless because the chart is flat there. I still call rock_table_index with the raw x and y, so whatever clamping it does at the edge still decides the value. It is worth confirming that it clamps rather than failing.

For the message, F0.4 for qu/pa and F0.2 for Em/sigma_n give enough digits. Anything past the margin, such as 3E-4 out, prints as 4.9985, 48.0144, 399.88 or 4001.20, all clearly on the far side. The messages change in the tests for the socket and for Retrieve, which expect "Em/Sign = 0.40E+04", "qu/atmospheric pressure = 48.32" and "qu/atmospheric pressure = 48.24". Those need updating. Separately, above_tip should use a length tolerance, so that a tip summed onto a layer boundary leaves no tiny sliver of socket.

The tests should pin both sides of each margin. Cases 1.5E-4 outside 400 and 4000 must read the chart without stopping. Qu/pa at 5 and 48 converted through 6894.0 must also pass. Cases 3E-4 outside each limit must stop with the new digits. The old cases keep their results under the new formats, including 4500.00 and 12345.00 in place of E notation.